A space can be given a page limit, but the search for empty pages still scans each memory segment all the way to its last page. It can therefore hand out pages at or beyond the limit. Empty-page reservation should never return a page at or past the configured limit, even when the limit falls partway through a segment.

Today SearchEmptyPage in the page memory segment scans from *offset up to m_PageCount. It returns 112 when the segment is full or the start is past the page count. It returns 38 when nothing free is found. The segment has no idea of a space-wide page limit. So the caller, the empty-pages iterator, has no way to stop a search partway through the segment that straddles the limit. I'm adding an explicit `end` argument. The segment clamps it to its own page count, so a caller that passes something large still behaves as before. A start at or past the clamped end gives 112, just as a start past the page count does now.

I prefer this to having the iterator reject a found page after the fact, because that would reserve the page and then need an undo. The iterator works out the per-segment end from the limit, and an end of 0 marks a segment wholly past the limit. Every caller of SearchEmptyPage needs updating; some probably pass the full page count. Tests should pin that a page exactly at `end` is never returned. They should also cover that 112 comes back when start equals `end`, and that an oversized `end` gets clamped.